Tests that narrow the program's sheet library either carry a private helper for it or reload it by hand and reset it at the end, which is skipped when a test bails out early and leaves later tests seeing the wrong sheets. Every test should narrow the library the same way, and the library should always come back to its normal contents afterwards.

The main window fixture defines its own BuiltInSheetsOnly struct. It calls SheetLibrary::program().reload with an empty list when built and the plain reload() when destroyed. It is declared before the shell so the sheet list fills from built-in sheets only. The library tests do the same by hand: they reload with a folder or an empty list, then call reload() as the last statement. If a fatal assertion returns early, that final reset never runs and the folder's sheets leak into whatever test comes next. I want one scoped guard, test::LoadedSheets, in the shared support headers. By default it loads only built-in sheets, it can take a list of folder paths, and it always restores the full library when it goes out of scope.

In this fixture I swap the struct for the guard. I keep its position before TempFolder, the platform and the shell, because member construction order is what keeps the machine's templates out of the sheet list. In the library tests the guard replaces both the reload and the trailing reset. One test still calls reload with its sheets folder in the middle. The guard's destructor should probably reset that too, which needs a look. A check worth having is that after the guard is destroyed, the library holds the machine's sheets again.